Writes to tag files can currently get stuck waiting behind reads: when the busy reads use up all the worker slots, a write cannot start until one of them finishes. Reads already get their own workers beside busy writes. Writes should get the same treatment, so neither kind ever waits on the other. Idle workers should still be capped at the configured maximum.

Right now `take` treats the two kinds unevenly. A read may start a worker whenever one is idle or `alive_` is below `max_workers + writing_`. A write needs `writing_ < max` and also an idle worker or total `alive_` below `max`. So reads holding every slot block writes. The fix is to count busy workers per kind, with `reading_` next to `writing_`. Each kind then waits only on its own count reaching `max_workers`, and when a worker fails to start, whichever counter was bumped is decremented again.

This changes how workers are released. `give_back` currently drops surplus workers by calling `end` with `Kind::Read`. That was harmless only because `end` never touched a read counter. Once `end` decrements `reading_`, that call would decrement it twice. So I am pulling the kill, reap and forget part into a separate `end_process`, which updates no counters. `end` then does its own single decrement. `give_back` keeps a worker idle only if `alive_` does not exceed `max_workers`, otherwise it ends the process. Tests should check that a write proceeds while `max_workers` reads are busy, and that reads proceed while writes are busy. They should also check that a read beyond its limit times out at its deadline, and that once everything is handed back, at most `max_workers` workers stay idle.